The watchdog checks every lane's control file on each tick. When a name is spelt differently on disk, each check lists the folder again, so one tick can list the same folder many times. A folder should be listed at most once per tick. Names received in messages must still be resolved against the current disk.

Today findFile and findPath fall back to matchEntry, which lists the parent folder with entryList every time the exact spelling is missing. Run across all lanes in one tick, that repeats the same listing. I want a scoped cache that the watchdog opens for the length of a tick, and that matchEntry consults only when the caller allows it. findPath allows it. resolveInside must not, because the file a message names may have been written just before the message arrived, and a stale listing would miss it. The header comments on findFile and resolveInside need to state this split so that callers know which one can answer from an older listing.

A cached listing can name a file that has since been deleted, so I re-check the type of a cached hit before returning it. I also pass the path to matchEntry so that it skips the exact name, which findPath itself skips when the path equals given. A test should show that one folder is listed only once inside a scope. It should also show that resolveInside finds a file created during that scope, and that a file deleted after the listing is not returned.